Saving a world with large meshes is slower than it should be. The mesh chunk writer hands each vertex's ten floats, each base texture coordinate and each 16-bit index to the chunk writer one value at a time. On big meshes the per-call overhead costs more than the bytes written. The mesh save should be faster, and shadow texture pixels should be too. The saved file must stay byte-for-byte identical to what is written today, with and without separate base texture coordinates, so that existing readers and files are unaffected.

CMeshNode::WriteOwnChunk loops over vertexCount and, for each vertex, copies x through tv2 into a ten-float array and calls WriteFloats with it. It then loops again, writing u and v with WriteF32, taken either from baseTexCoords or from the vertex's own u/v. Finally it writes each index with WriteU16. The chunk writer already writes a whole float run in one step, since the file's byte order is the machine's. So the cost is the number of calls, not the data.

The vertex array is already laid out the way the file stores it: ten consecutive floats with x first and tv2 last. I'll assert that at compile time with sizeof and offsetof, then hand the whole array to WriteFloats as 10 * vertexCount floats. When baseTexCoords is present it is already interleaved u,v pairs, so it also goes out as one run. Without it, the u/v sit inside each vertex at a stride, so that case stays a per-vertex loop. For indices I'll add CChunkWriter::WriteU16s. On a little-endian machine it puts the raw bytes; otherwise it falls back to per-value WriteU16. The SHAD writer in the world-node save can use it for the shadow pixels too. I guard the run calls with count > 0 so a null pointer is never touched for empty meshes. I use size_t for the multiplication to avoid int overflow.

A test should build a mesh of a few vertices with distinctive floats and an index like 0x1234, save it through a root node, and search the output for the bytes a value-by-value little-endian encoding would produce. It should cover both with differing baseTexCoords and with them removed.